In the corner gate screen, the answer field stretches across the whole row even though it accepts only three characters. The enter button ends up squeezed to one side. The field should be sized to its short answer, and the field and button should sit centred together as a compact pair.

Today TCornerGate puts FAnswer and FEnter into a plain QHBoxLayout with no stretch. A QLineEdit has an expanding horizontal size policy, so FAnswer takes all spare width. It does this even though setMaxLength(3) caps the input and it uses the large font. The hint above it is centred with Qt::AlignHCenter, so the wide field next to it looks out of place.

I'll fix the field's width using its own fontMetrics, measuring horizontalAdvance of "0000" plus a margin of 24 for frame and padding. I measure four characters rather than three to leave a little slack for the cursor. Measuring after setFont(big) matters, because fontMetrics has to reflect the enlarged font. A stretch on each side of the row then centres the pair.

A hard-coded pixel width would break with a different font or DPI. Setting a size policy alone would not cap the width.

A check should confirm that FAnswer's width stays constant when the window is resized, and that three wide digits fit without scrolling.